The frame renderer draws only the map view, and several things the old drawing path showed are still missing. There is no enroute page and no attitude display, either alone or above the map. The static map lacks its chart labels. There is no CDI strip, no GAFOR or radar legend, and no waypoint frequency text. Every page should come back in the correct drawing order, and each frame should still end with the soft keys and the menu icon.

The inputs structure that feeds FrameRenderer gives it callbacks for tiles, overlays, route, airspaces, traffic, panels and soft keys. Render draws these in one fixed order. The pages that should replace the map have no way in, and neither does the text that sits on top of it. Traffic and the aircraft are drawn in the map pass whenever the view is north-up. On the static map that means chart labels, if I add them, would end up above the traffic and the aircraft instead of below them.

My plan is to add optional std::function hooks: drawEnroutePage, drawAttitude, drawChartLabels, drawCdi, drawLegends and drawWaypointText. Each runs only when the view sets it, which is the pattern the struct already uses. I also need flags for what the renderer cannot work out by itself. attitudeOnly says nothing is drawn below the attitude display. approachChartShown suppresses chart labels. hsiShown keeps the CDI off the map when the HSI already covers it.

The whole-frame pages return early, so the soft keys and menu icon must still be drawn. I'll move that closing step into DrawFrameEnd so that every exit calls it. Chart labels go through the disk once for each visible point, so I'll gate them on latScale below 15000.

Tests should pin the static-map order: chart labels come before traffic and the aircraft, then scalebar, softkeys and menu icon. Setting approachChartShown should remove the chart labels. I also need to check the static map's existing traffic-once expectation still holds.